On level 3, a player who has met every lesson except the factory's gets that lesson's first step as the level opens. The step points at the car and lets him keep playing the field, and the level clock stands still. But if he leaves the hint up for a minute or so, olive trees that need weeding or water die, even though no level time has passed. The same goes for the bigger basket's hint at a level's start, which waits for its "OK". While the level waits for the player, nothing on the field should be lost, and one click on the OK should close the hint and let the clock run again.

Today `cGarden::UpdateSession` holds the level clock whenever a lesson is running, meaning `m_Training.iKind >= 0`. A separate idea of waiting lives in `cTraining::HoldsInput`. That returns true when the lesson is waiting, or when its step row is missing, is modal, or has a `grow` above zero. The factory lesson's first step is not waiting and lets the field be played, so the two ideas disagree. The clock stops, but whatever keeps plant needs and plant death in step with play probably does not. The trees then run out of time while the player reads. A hint that waits for its OK outside any lesson is probably not covered by either check.

I mean to have one question, asked of the garden rather than the lesson: does the level wait for the player? That will be `cGarden::LevelWaitsForPlayer`. It should be true while a lesson is active and while a hint waits for its OK. The clock update in `UpdateSession` will use it, and so should every place that lets plants age toward death; I still need to find those. `cTraining::HoldsInput` then goes away. I prefer this to patching `HoldsInput` to cover non-modal steps, because the real concern is the level's time, not the lesson's grip on input. Hints outside lessons belong to the same rule, and two predicates would drift apart again. The test hook `LessonHoldsInput` becomes `LevelWaitsForPlayer` to match.

The edge cases are these. Both needs have to be safe, weed and water, so the test plants two olives with their need counters set just below their intervals. The lesson must stay at its kind and at step 0 throughout; waiting must not nudge it on. The clock has to stay exactly equal, not merely close. For the hint, closing it must take one click on "close", and the clock must move again afterwards.

The new lesson test reaches level 3 with only the factory lesson unmet and waits for its hint. It raises both needs, then runs 62 seconds' worth of frames and checks the lesson step, each tree's survival and the unchanged clock. A companion test covers the basket's hint: the clock is frozen for 20 seconds, one click on "close" hides the hint, and the clock rises afterwards.